Downloads that stall or stay queued cannot find another source for the same file. The client needs to send its own searches for alternate sources and route each answer to the right place, so those answers do not mix into the user's search results table.

Today every 200 search comes from start_search. Each result that arrives with a name and an owner goes into app.search.results while nap.searching is set and the table has room, and the 202 ends it. Once a transfer row can also send a search to find other peers holding its checksum, the client has two kinds of search in flight, and the result messages carry nothing that says which search they answer. The server answers in the order the searches were sent, so I keep a FIFO of pending searches in SearchState. A value of 0 marks the user's own search; any other value is the id of the download that asked. start_search pushes 0. The end-of-search handler should pop the front entry, and the result handler should look at the front to decide where a result goes. A deque fits this, since entries are pushed at the back and popped at the front.

Pulling the parsing into read_search_result lets lookup answers fill a SearchResult without touching the table. Some edge cases still need a look. A 202 that arrives with an empty queue should do no harm. The queue should be cleared on disconnect. A download removed while its search is pending should have its later answers dropped. Tests should check that results from interleaved searches reach the right owner, and that the user's table never picks up lookup rows.